The run-plan tests check the elevated copy's handed folders twice. One test sets up a folder set to show the user's own folders are dropped. A second test builds nearly the same command line again to show that "/" separators arrive as "\". The two overlap, and the first compares against whatever it put in, so it never pins the exact form the copy receives. I want a single test that hands mixed separators alongside user folders and states the full expected folder set. The suite should stay short, and a change to either behaviour should show up in one place.

Two tests currently follow the same path. Each fills a FolderSet, builds a command line for the elevated copy, runs ReadRunPlan on it, and asserts plan.copy. TheCopyDropsTheUsersFoldersItWasHanded fills core, tools, template and dict with backslash paths. It then loops over every section and expects an empty string where IsUsersSection(id) holds, and otherwise the very string it handed in. TheCopyReadsAHandedFolderSetWithBackslashesAlone fills only core and tools, using forward slashes, and checks that those two come back with backslashes. They differ in their inputs and not in what they exercise, so I can fold them into one test.

In the merged test the core and tools inputs carry the mixed separators from the second test, including the trailing "/" on tools. Template and dict keep their user-style values. I give up on the IsUsersSection ternary and write the result out as an explicit expected FolderSet. That holds core as "C:\Program Files\Sketra 9", tools as "C:\Program Files\Sketra 9\Sketra Tools\" with its trailing backslash kept, and every other section empty. One loop over kSectionCount then compares plan.handed.folders against that set with EXPECT_STREQ and names the failing section through kSections[id].name. Because the expectation is written out, a normaliser that also mangled non-user folders, or one that passed a "/" through unchanged, would fail. The old first test could only have caught the first of those by accident.

The empty expectation for template and dict relies on both being user sections. The old loop already expected exactly that for any section where IsUsersSection is true, so this should not change what is asserted for them. It is still worth confirming against IsUsersSection before I settle the expected set. Sections that were never filled stay empty on both sides. The comment above the test needs to say both things now: user folders are dropped, and a folder handed with "/" reaches the copy's proof in the one form its walk splits. The test is renamed to match.

A similar tidy-up is going into the path tests at the same time. The linked-folder setup that two of them repeat moves into a shared helper in an anonymous namespace, and they assert on its result. That is the same kind of work as this, but it does not touch this file.